The benchmark or test helpers cannot produce a very large colour test image, around 300 megapixels, with broadband content and no repeating pattern. Such an image is needed to exercise large inputs realistically, and it has to be cheap enough to generate at that size.

The helpers include ValueNoise, Byte, which clamps a scene value to 0–250 so white stays free as no-data, and Seconds for timing. Nothing here fills one row of a large BGR picture quickly. A smooth value-noise scene is probably too costly per pixel at 300 MP, and a tiled pattern would repeat, which could flatter compression or matching. So I am adding NoiseRow. It seeds a 32-bit xorshift per row from y+1 times 0x9E3779B9. Each channel is a coarse gradient (x>>4, y>>4, (x+y)>>6) plus a 4-bit random nibble, so every pixel costs a few shifts and XORs and can be generated one row at a time.

The bytes simply wrap modulo 256. This does not go through Byte, so values can reach 255, white included. If white must stay reserved here too, I should clamp instead. Seeding with y+1 keeps the state from ever being zero. Callers that build the big image still need wiring, probably in other files. A test should pin down that a row is deterministic for a given y and that neighbouring rows differ.